When the program's own directory does not exist at all, the app decides it is an installed copy. It then quietly moves its files to the user's data directory and may even read the user's routes.dat from there. A missing directory is not an install that refuses files. It should stay the place the app writes to, so that writing fails and warns, as it always did. I also want it checked end to end that the route table, the log written by Output, and the output viewer all use the same directory in both the own-copy and installed cases.

Right now `current()` works out the app's place from `AppPaths::canCreateFilesIn(program)` alone. It treats anything that cannot take a new file as an installed copy. That test cannot tell a directory that exists and refuses files apart from one that is simply not there. Creating a file in a missing directory probably fails, so a missing program directory falls into the installed branch. Then `userRoutes` can turn true if the user has a routes.dat, `choose` points writes at the user directory, and the user directory may get created. None of that matches what the situation really is.

The fix belongs in `current()` and not in `canCreateFilesIn`. That helper answers an honest question, and other callers probably rely on what it means now; I still need to check that. So I treat the program directory as writable when `QFileInfo(program).isDir()` is false, or when files can be created in it. Only a directory that exists and refuses files counts as installed. A missing one keeps the old behaviour, where writes go to the program directory and fail with the usual warning. I'm not trying to create the directory or fall back somewhere quiet, because that would hide a broken setup.

For the table-driven `files` test, the boolean `programWritable` column doesn't cover the new state. I'll turn it into a string column with the values "writable", "unwritable" and "missing". `Place` gets built writable for everything except "unwritable". For "missing" I delete the program directory with `removeRecursively` before the paths are read. The new row also plants a user routes.dat. That is the nasty case: the expectations must be no files in the user dir and no routes taken from it. The existing check that the user dir only exists when needed still holds, because the test made the dir itself to hold routes.dat.

The unit rows only check path strings and whether the user directory exists. I also want proof that the running app agrees with them, so I'll add `outputAndViewerFollowTheWrittenLog` using `TestEnv`. It has two rows, own copy and installed. In each I write a routes.dat with one distinctive line where that case should read it from: "12#" in the program dir, "2X#" in the user dir. Then I start the window and check that `ddu()->lst` holds exactly that one entry. That ties route loading to the choice.

Next the test calls `Output()` and checks that log.txt in the expected directory contains " Start Logging\r\n" and that the desktop logged no "warn". In the installed case it also checks that no log.txt appeared in the program directory. Finally `mnuViewOutput_Click` must ask the desktop to open exactly that log path and nothing else. I haven't confirmed that Output and the viewer already take their paths from AppPaths rather than from the program directory. If either doesn't, this test will show it and I'll route them through the same helpers.

Edge cases to keep in mind: `Place::usable()` can be false on systems where no directory refuses the current user, so both tests skip there. The routes files use non-ASCII station names and CRLF endings, so the comparison uses `startsWith` on the code prefix and doesn't depend on how the names decode. The test needs headers for the DDU form, the desktop, the MDI window and `TestEnv`.